The Firmware menu can only flash the image built into the program. A build that carries no image cannot update the device at all, and nobody can flash a newer or custom .hex without rebuilding. Users want to choose a firmware file from disk and flash it the same way the built-in update works. This should also work for a device already sitting in its bootloader.

Right now build_menus puts only two entries under Firmware: "reset_into_bootloader" and "update". connect_signals binds menuitem_update to device_update_activate, which always flashes the embedded image. I'll add a third entry, "update_from_file", with the mnemonic label "Update firmware from _file…" and the gtk-open icon. In connect_signals I'll bind its activate signal to device_update_from_file_activate. That handler opens a chooser, checks the file, and then goes through the same update operation, so the reset, the bootloader wait and the avrdude run are all shared. I prefer this to a new flashing path, because a separate path would need its own copy of the temp-folder and config handling. The image to flash becomes a string that prepare() writes out.

A few other places have to change with it. The new menu item must join control_rules so it greys out while the device is busy. The controls test must check it, and that test now lists menuitem_update_from_file in place of menuitem_update. That is probably because in a build without an image, Update firmware stays insensitive. Tests should cover three things: a non-image file shows "Not a firmware image" and leaves the device alone, the chooser remembers its folder, and the item's sensitivity follows idle and busy.